Monthly transfer limits are read from the system settings in a way that does not reliably give back the site names and values as the administrator wrote them. Limits should be matched to sites exactly as written, and the old reading path retired.

Today `group()` opens a system-scope native-format `QSettings` and returns the keys of one group, capped at `maxEntries`. It repairs values that `QSettings` split at an unquoted comma by joining the list back with commas, but that only approximates the written text. The key names are whatever `QSettings` hands back, so a site name holding characters it treats specially (probably "/" or escapes) may not survive. The cap also applies only after every child key is listed. Patching more special cases into this reader would still leave `QSettings` deciding what the text means.

I am moving the reading into `TransferLimits::readGroup`, which works on the file's text. It keeps only lines inside the limits group, skips ";" and "#" comments, decodes %XX escapes in names, strips surrounding quotes from values, and stops at `MaxEntries`. After that `LimitWatch` no longer calls `AppSettings::group`. I still need to check that nothing else calls it before removing it. Tests should pin down names with %XX escapes and a stray "%", quoted values and values with commas, comment lines, entries in other groups being ignored, and the entry cap.